The drought2grads package ships bash tab completion for grads2cf, but not for the drought2grads-plot program. Users of drought2grads-plot get no completion after installing the package. The package should install a bash completion script for drought2grads-plot alongside the existing ones.

The package test HoldsTheProgramManPageAndCompletionAndDependsOnNetcdf checks the package contents listing. It expects the grads2cf binary, its man page, and its completion under usr/share/bash-completion/completions. It also expects drought2grads to be installed executable. Nothing checks for a completion script for drought2grads-plot, so the packaging can leave it out with no test failing. I will add an expectation for that path in the same form as the grads2cf completion check: " ./usr/share/bash-completion/completions/drought2grads-plot" followed by a newline.

The completion script needs to exist and be installed by the build, which is work in other files. A later test probably wants to run the plot program, for example to exercise the completion. So I expose its path through a plot_program() helper next to grads2cf(), backed by a D2G_PLOT definition. The build still has to supply that definition, and I need to check that it does.